The conversion item form accepts tails that are not complete expressions, such as "*1.8+" or "*(1.8+32". These should be rejected with the bad-value message at entry time. Otherwise a broken conversion is saved and only fails later, when it is applied to a number.

Accept() decides whether the expanded value is a tail. It must start with one of the operators "*/+-^", and "1" prefixed to it must pass CheckSyntax in kBaseDecimal. Anything that is neither a plain number nor such a tail triggers Inform with kBadValue. The trouble is that CheckSyntax probably validates tokens and their order rather than whether the expression is complete. So a tail ending in a dangling operator, or with unmatched parentheses, gets through. I don't want to change CheckSyntax here, since other callers probably depend on how it behaves on partial input. Instead I'll add checks in this tail test only.

I'll keep the operator set in one local string_view so the first-character and last-character checks use the same set. A tail must not end in an operator. The counts of '(' and ')' must also be equal, counted with std::count, which may need <algorithm> included. Equal counts alone do not catch ")(", but CheckSyntax probably does. Tests should reject "*1.8+", "*(1.8" and "*1.8)". They should still accept "*1.8+32", "*(1.8+32)" and plain numbers.